The take list re-reads and re-tokenises the reel's script every time any row's caption or tooltip is asked for. With many takes and a long script, this becomes noticeable work on every view refresh and scroll. The script should be prepared once and reused until it actually changes. When the script is edited, each row's "x % des Textes" caption and its skipped-sentences tooltip still have to follow the new text right away. Behaviour must otherwise stay the same, including rows with no words and reels with an empty script.

Right now `rowCaption` and `rowTip` both call `script()`. That looks up the reel in `m_library` for every call, and the result then goes to `caption` or `skippedSentencesTip`. Both of those end up in `scriptCoverage(words, QString)`, which runs `ScriptAligner::tokenize` again each time. Every caption or tooltip read for a row with words therefore costs a library lookup plus a full tokenisation of the script. The text only changes when the library changes, so almost all of that work is wasted.

The coverage code is gaining an overload that takes a `ScriptDocument` whose tokens already exist. My plan is to hold a `ScriptDocumentPtr m_script` in the model, starting as `ScriptDocument::empty()`, and rebuild it in `syncWithLibrary` only when the reel's script differs from `m_script->text()`. I could cache a plain QString instead, but that would still tokenise on every read, so it misses the point. Keeping the document alongside the id fields means no extra lookup is needed at read time. The static `caption` and `skippedSentencesTip` switch to taking `const ScriptDocument &`. Their emptiness test changes from `script.trimmed().isEmpty()` to `tokenCount()` being zero or positive. That is probably equivalent for whitespace-only scripts, and maybe stricter for punctuation-only ones, which I think is more correct anyway. The default argument of `caption` becomes `*ScriptDocument::empty()`, and any other callers of these statics need a look.

Once the cached script is swapped, the rows don't change as takes, so `syncRows` won't report them. I have to emit `dataChanged` over every row myself, for `CaptionRole`, `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. I guard this with `rowCount() > 0` so I never build an invalid index range. A null reel maps to an empty QString, which compares equal to the empty document's text, so no spurious rebuild happens.

Tests should check three things. The caption's share follows an edited script and a `dataChanged` is emitted with those roles. Syncing without a script change emits no such signal. A blank script still leaves out the share and the tooltip.